When a zone cannot be found, the error shown to the designer carries a fixed Italian sentence ("La zona %1 non esiste") regardless of the interface language. The message should instead come from the program's string table, so it follows the chosen language like the rest of the texts.

Today MostraDatiZona looks up the zone by ID with FindFirst. If NoMatch reports nothing found, it throws platform::Errore with ChiamataNonValida and an Italian QStringLiteral that has the zone ID substituted. An English user therefore sees Italian. Other error sites are moving to app::CaricaTesto with a numbered entry. Probably a source check is also being added that flags literal words in Errore descriptions outside the folders below the table. So this literal has to go too, rather than be listed as an internal fault. A missing zone is something the designer can run into, not a fault in the program's own calls.

I include app/TabellaStringhe.h and replace the literal with app::CaricaTesto(883).arg(IDZona). I keep the error code and the %1 substitution, so the entry must hold a %1 placeholder. I still need to confirm that entry 883 exists in both languages with that wording. A test should pin down that an unknown ID throws with the table text and the ID filled in, and that the source check finds no literal in this file.